Saving a data file, and decoding a radio image, refuse records whose priority or current channel names a memory channel that does not exist, or whose channels lie outside the band. A radio can hold exactly such settings, so a user who reads one out cannot keep it as a file, and the save fails even though the record is otherwise sound. Only faults that would make the record unusable should block writing: a bad data version, a wrong channel count or numbers, no VFO, a receive frequency that is not a number. Dangling channel settings and out-of-band channels should be carried as stored. The doors that must settle them should still be able to name them.

Today CheckRecordLeaving is one gate for everything. After the data version, the channel count, duplicate or zero channel numbers and the presence of the VFO, it goes on to look at the function settings. It refuses a PriorityCh that is not a memory channel below kVfoChannel. It refuses a CurCh that is missing, or zero while RadioWorkMode is non-zero. Then, for a known BandIdx, it refuses any channel whose receive frequency is not digits or lies outside BandLow–BandHigh. Saving goes through CheckWorkDataLeaving on the record as it will be written, so a working record with priority channel 5 removed is refused with "Priority channel 5: no such memory channel".

That mixes two kinds of fault. Some make the bytes unusable by the program: no VFO, a channel number repeated or 0, a count of 130, a version other than V100, a receive field that is no number. The others are settings that merely point at something absent, or channels outside the band. A radio can hold those, and they are harmless to store. So I want CheckRecordLeaving to stop at the structural faults. It keeps the "is no frequency" test, now as its own loop over ChCount after the VFO check. The priority and current-channel checks go into their own function, CheckChannelReferences, and the band fit into CheckChannelsInBand. CheckRecordReferences runs the references check first and the band check only if that one is clean. Inside the band check a non-numeric frequency is skipped, because the leaving check already names it. Both new checks count the channels through usedChannelCount rather than ChCount; I'll want to confirm that matches what is actually in use.

I could instead have put a flag on CheckRecordLeaving for a lenient mode. But the callers differ in kind. The file writer and decode want only the structural part. Doors like YAML import, which settle settings the way the channel window does, still want the references check. Separate named functions let each door compose what it needs and keep the messages unchanged.

Then the tests. In the refused table each row gets a flag saying whether the record is carried as stored. The version, count, duplicate, zero, missing-VFO and "44A00000" rows stay refusals of CheckRecordLeaving. The priority-gone, priority-on-VFO, current-gone, current-0 and both out-of-band rows must be found by CheckRecordReferences, and for those CheckRecordLeaving must return empty. That pins down the split from both sides. The sample record must pass both checks before the change is applied.

The refused-save test needs a fault that still blocks a save. Renumbering the VFO to 77 does that, and the expected message becomes "VFO". The file bytes, FileData and WorkData must stay untouched, and kMsgRecordNotWritten must still be asked. After restoring the VFO and setting PriorityCh to 99, saving to a fresh path has to succeed; that is the case the user actually hits. In the record-as-written test, switching the band to index 0 now leaves CheckWorkDataLeaving empty. CheckRecordReferences on recordAsWritten must name "outside the band 136 - 174 MHz", so the band used is still the program's band state and not the record's old index.

Elsewhere, the CLI test's dangling record has to dangle structurally: the VFO renumbered 9, priority 12, channel 5 back inside the band. Its decode row no longer belongs among refusals, and decode gets its own test that carries what the radio holds. The window-level refused-save test moves to a missing VFO too. The YAML round-trip test should expect refusal when either CheckRecordLeaving or CheckChannelReferences finds a fault. Where it relied on an out-of-raster frequency, it should probably use one outside 400–470 MHz instead.